The setup's final reboot ignores some ways of saying "don't restart". /norestart does not stop it, nor does a REBOOT value whose letters are in another case. The prompt before rebooting still appears at /qb-, /passive, or when options use "-" instead of "/". Unattended installs can hang or restart unexpectedly. The reboot and prompt decisions should follow the command line the way msiexec reads it.

Today WantsFinalReboot only scans the raw argument text for the exact strings "REBOOT=S" and "REBOOT=R". Any other spelling slips through and the setup restarts Windows anyway, and so does /norestart if the parser maps it onto the REBOOT property, as its comment says. AsksBeforeFinalReboot only suppresses the question at kUiQuiet, and it recognises only "/"-prefixed Q options. Yet the parser now accepts "-" options, and level 5 (/qb-, /passive) shows no boxes either. A modal question there would block an unattended run.

I'll pass the parsed reboot mode into WantsFinalReboot and return false for kRebootSuppress or kRebootReallySuppress, keeping the raw-text check as a fallback. That means updating the declaration, its comment and the caller in FinalRebootOrEnd. For the question, I'll use ShowsNoBoxes rather than comparing against one level, so the quiet rule lives in one place. I'll also check both prefixes for the Q strings.

Tests should pin down: /norestart and lowercase reboot=s give no reboot; -QF asks; -QN does not; /qb- and /passive never ask.